The reflection survey window has two visible faults. A shot file whose name uses characters outside the single-byte code page, such as a Cyrillic letter, can be added and listed. But once the survey is saved and reopened, the name no longer leads back to the file, so its traces give no points. Separately, when the last receiver of a streamer falls exactly on the end of the scale, the end labels and the receiver triangles at the edges can be cut off by the map. Both should work: names survive a save and reopen, and the scale ends show whole. The window's test seams should also be reset in one place.

The form's test seams are split today. `hooks()` already holds some of them, for example `fileNameRequired`, but the acquisition, file chooser, removed-file dialog and viewer each have their own static setter: `setAcquisition`, `setFileChooser`, `setRemovedFileDialog`, `setViewer`. So the fixture's TearDown resets `hooks()` and then still has to clear each setter by hand, and a newly added seam is easy to forget there. I'll fold those four into the `Hooks` structure as members: `acquisition`, `fileChooser`, `removedFileDialog`, `viewer`. Then `hooks() = Hooks{}` clears everything at once. TearDown keeps a no-op viewer in `hooks().viewer` so nothing later points at a dead fixture, and SetUp installs the recording viewer the same way. FormDownhole and FrmStacking get the same treatment, so all three forms read alike. Every test that called a setter now assigns the hook directly. The lambdas themselves stay the same, including the generic `auto &&...` forms.

The file-name fault probably sits in how the survey file writes and reads the list of used files. The path seems to go through a single-byte encoding somewhere. A character like "ж" cannot be represented there, so it is replaced, and on reopen the stored path names a file that does not exist. The shot is then silently dropped from the CMP gathering. I still need to look at where `classReflection::save` and `initWithFile` encode text, and fix it so any Unicode name round-trips. Transliterating or refusing such names would be the wrong answer, because a user who can pick the file in the chooser should be able to keep it.

The test for this should go through the real user path rather than calling the model directly. It writes a shot named "tiro_ж.orv" with two traces, has the file chooser return it, and clicks `cmdAdd`. The list must show the bare file name. Then it saves the survey from `window->model().survey()`, loads a fresh `classReflection` from the saved file, and checks three things: `filesUsed()` equals the original full path, the file exists, and `ModuleReflection::getCmps2` on that list yields two points. That last check is what a user actually loses. No dialog may appear at any step; a "file not found" or refusal box would be the failure showing up in another form.

The scale fault concerns the map layout. With `spread(12, 0, 10, 0)`, which I take to be twelve receivers ten apart starting at zero, the last receiver sits at 110, which is also a round end of the scale. The end label there, or its triangle, apparently extends past the map's right edge, and the first may cross the left margin. The coordinate-to-graphic mapping needs enough margin on both sides for half an object and half a label.

The scale test checks every visible scale label: its x must be at least 0, and its right edge must be within `pctMap->width()`. The first visible label must read "0" and the last "110", so the fix cannot simply hide the end labels. For the receivers at 0 and 110, the graphic x minus half of `kObjectSize` must not fall left of `kStreamerLeft`. Likewise, gx plus half the object size, divided by 15 to go from twips to pixels, must not exceed the map width minus one. That needs the label list, the object size, the streamer's left margin and the mapping function exposed to the test, if they are not already.

One edge case is the boundary itself. The tests use inclusive comparisons, so a triangle or label touching the last pixel column counts as inside. The fix must keep that exact, not shave margins and open a gap elsewhere. The existing map test that checks the grey pixel near `graphicRight()` still has to pass, which bounds how far the drawing area may move.